Function definitions across the codebase do not follow one brace style. Some put the opening brace on the signature line, and others, such as Store::featureOn and Store::requestSound, put it on its own line. The code should read consistently, with no change in behavior.

In this file, Store::offerUndo and Store::performUndo open their bodies on the signature line, while other Store methods elsewhere already use the brace-on-next-line style. Nothing is broken. The inconsistency just makes the sources noisier to read and review, and a formatter pass would otherwise keep churning these lines. So I move the opening brace of each function definition onto its own line and leave every body untouched: the cancellation of m_undoWork, the fresh id from tav::Uuid::make, and setUndoOffer all stay as they are.

The same pass has to run over the sibling files too, including the totals helpers, the running-entry methods, Extra::key, Feature::key and DayPoint. Where I am reformatting anyway, I also wrap an over-long line in DueLabel::set and join a short if/return in the reader. Control-flow braces inside bodies stay on the same line. No test should change, and the existing suite passing unchanged is the check.